Under a stream of wrong guesses, credentials that arrive between two hashes skip the queue limit. They join beyond the full line and tie up more of the server's threads. A legitimate newcomer then waits far longer than it should. The line's limit should hold at every moment, not only while a hash is running.

In WiFiTransferAuth::check, once a client is neither pending nor held, the limit on the line is applied only when hashing_ is true: `if (hashing_ && !admit(client))`. In the gap after one hash finishes and before the next starts, hashing_ is false, so admit is never asked. Every credential arriving in that window becomes pending, takes a ticket and goes to hashOnce, even when the line is already full. Each of those holds a server thread waiting its turn. A guesser with many requests in flight lands some in every gap, and the line grows past its bound. I drop the hashing_ condition so admit decides every time. A refusal still answers through wait(record, now, now, false), so the client keeps its standing. A quiet server should still admit at once, but I need to check that admit alone handles an empty line.

The newcomer test should pin down the outcome. That test will need its bound to follow the server's observed pace of hashes rather than a single hash time, so loaded machines do not fail it. The bound should reflect the newcomer's reload, the few credentials that can sit ahead of it, the one being hashed and its own.